Our C++ sources are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than we use, trailing comments sit one space after the code, short if/else branches and one-line functions are spread over several lines, and closing namespace comments are spaced inconsistently. As a result, running the formatter produces large unrelated diffs, and any format check fails. Please reformat the affected sources, including the stream-info text code, so they match the formatter's output exactly, with no change in behaviour. Later real changes should then show only the lines that actually changed.

The stream-info code in this file builds the text shown for a media file: `StreamUpright` reads the display matrix, `RateText` formats frame and tick rates, `StreamLine` describes each stream, and `FileInfoText` puts together the duration, start and bitrate header. The logic is fine. The problem is only its layout. It was wrapped at a narrower column than the formatter now uses. Short `if`/`else if`/`else` chains in `RateText` and the bitrate branch in `FileInfoText` are split across lines. The closing namespace comments have one space before `//` where the formatter wants two. Running the formatter over the file gives a diff on all of these, which is the noise I want gone.

The fix is to accept the formatter's output exactly and not adjust by hand. If I re-wrapped a few lines myself, I would probably disagree with the tool somewhere, and the next formatting run would undo my choices. So I run the formatter and keep what it produces. In this file that means several things. The `reinterpret_cast` of the side-data pointer now breaks after the `=` and not inside the call. The SAR/DAR condition joins onto one line. The `snprintf` duration call re-wraps its arguments against the wider limit. The `RateText` branches and the bitrate branch collapse to one line each. Both `} // namespace` comments get two spaces. One result looks backwards at first: the chained `.arg(...)` calls on the SAR/DAR string go from two per line to one per line. That is how the formatter breaks a member-call chain once the chain no longer fits on one line, so I leave it that way.

Behaviour has to stay the same, and I check the places where a careless edit could change meaning. The `PRId64` macro in the duration format must stay next to its neighbouring string literals so the compiler still joins them. Each collapsed one-line `if`/`else` must keep the same branch bodies in the same order, especially the three-way `v % 100` and `v % (100 * 1000)` test in `RateText`. The wrapped `av_reduce` arguments for the DAR must keep the same operands. None of these edits touches an expression, only whitespace and line breaks.

The same reformatting applies to the other sources the formatter covers, not just this one. They show the same patterns. The library version helpers and the `Format` implementation have trailing comments that need two spaces and lines that re-wrap. The input adapters' `InputName` bodies become one-liners. The dialog's `btnOK` lambda, which currently does two statements on one line, is expanded onto several lines. The `QMessageBox` constructors re-wrap. The logger tests re-wrap their `fromUtf16` call and the `connect` with a multi-line lambda. Some `switch` blocks in `Format` also get their `case` labels re-indented. I apply all of this in the same pass so the tree ends up consistent.

It is worth doing this as one formatting-only change. Mixing it with real edits would hide those edits among whitespace changes. Doing it a file at a time would leave the tree half-formatted, and the check would keep complaining.

No new test is needed, because nothing observable changes. What should hold is this: the existing tests, including the logger tests that were reformatted, still build and pass, and running the formatter again over the touched files produces no further changes. That second point is the real acceptance criterion. If the formatter still rewrites something after this, the job is not finished.